Writing numeric columns in structure output is slower than it should be. Each right-aligned fixed-point number is first formatted into a temporary string and then padded with a Unicode-aware width count. The output must stay byte-for-byte identical, but these hot numeric writers should run faster.

Today append_fixed_right calls vorn_support::num::fixed to build a temporary std::string for every value. It then hands that string to pad::append_right, which measures width by character count. For large coordinate tables that is an allocation plus a UTF-8 walk per number. Formatted numbers are pure ASCII (digits, sign, point, and probably the non-finite spellings), so byte length equals character count. I can append straight into out with num::append_fixed, measure how many bytes it wrote, and insert width - len spaces at the start position when len < width. That keeps the padding on the left, as the right-aligned format requires. No allocation, no decoding.

The insert moves the just-written tail, but that is a few bytes and cheaper than the temporary. When len >= width nothing is inserted, the same as right alignment that never truncates. The pad helpers are also getting ASCII fast paths and num::append_fixed a single-precision fast path, so I can rely on num::append_fixed for the same text fixed produced. Tests should compare old and new output across precisions, negative values and -0, values wider than width, and non-finite values.